When the search list is handed to aria2, the daemons download directly and ignore the download proxy the user set. The hand-off should download through that proxy. A daemon that cannot be reached should be reported without revealing any password that is part of its address.

Right now Aria2Fleet::Connect builds an Aria2Agent for each endpoint and asks it for its version. Nothing about a proxy reaches the agent, so every task a daemon adds goes out on its own route. When a daemon does not answer, the report is built from endpoint.url, which is the raw address. If that address holds a user and password, they go straight into the message and the run log. The fleet keeps an optional proxy that is set before Connect. So the fix here is to hand that proxy to each agent right after constructing it, before Create, and only when one is set. Each agent can then decide per daemon whether the daemon already has its own proxy. The error message should use the agent's masked Endpoint() instead of the raw URL.

The Handoff side has to refuse when the download proxy is not an HTTP one. Then the fleet only ever carries an HTTP(S) proxy or none. Tests should check that a URL with credentials produces a masked address in the "does not answer" message. They should also check that an agent created after SetProxy adds tasks through the proxy, and that with no proxy set nothing changes.